On Windows, when the start-up ends with an error, such as a refused installation journal or a failed recovery, the message never reaches the user. This happens whenever the start is interactive, unattended-disabled or has a bad command line. The user sees only the generic "no window" refusal instead of the real reason, and the error status is lost. The start-up error should always be shown first. Recovery should also learn which product folder it works on.

Today RunWin32 first checks whether the run is unattended and the launch mode. If it is not unattended, or the mode is Interactive or BadCommandLine, it shows the "SansFenetreWindows" text and returns kExitRefused. Only after that does it look at plan.error. A start-up that failed early, for instance on a journal set aside or a recovery that could not finish, can stop before the command line was read. The plan may then look like a bad command line or an interactive launch, so the actual error is hidden behind the refusal and plan.status is replaced by kExitRefused. The fix is to move the plan.error check ahead of the mode check. Whatever the start, a non-empty error is shown in a message box and plan.status is returned. Only a plan without an error falls through to the refusal.

RecoverInstallation now takes the product folder, so the exported quo_recover entry point has to carry it. I add a const std::string* folder parameter between app and message and pass *folder on. The POSIX build's quo_recover changes the same way, and whatever loads this symbol probably needs its signature updated too. A test should pin down that a plan with an error and a BadCommandLine mode shows the error text and returns plan.status, not kExitRefused.